The engine is getting an eight-lane AVX2 path next to its four-lane SSE2 one. Vector code that reads the per-sample ramp times table past the end of a control block would read out of bounds with eight lanes. The table must hold enough entries for this.

SAMPLE_TIMES holds i + 1 for each block position i. It has CONTROL_BLOCK + 4 entries, 1 through 36, so a four-lane load that starts near the end of a 32-sample block stays inside the array. The engine is about to run each piece through run_piece templated on simd::f4 or simd::f8. With eight lanes, a load that begins at a late block position can reach up to seven entries past the block's end. Four spare entries are no longer enough.

I'm growing the padding to eight and keeping the same rule: the table runs 1 through 40, and the comment now says eight lanes. I keep one shared table sized for the widest vector instead of one table per width, because the narrower path just ignores the extra tail. CONTROL_BLOCK stays 32. Any code that sizes its loads from this table or assumes its length probably still needs a look. A test should check that every entry equals its index plus one across all 40 entries, and that an eight-lane ramp starting at the last block positions reads valid values.